The captions and the first tooltip on the six service radio buttons in the main window come from scattered compiled-in constants: one list of captions, a separate pair of domains joined into the tooltip, and a third list used when the window builds the buttons. The window and its tests each read these separately, so they can drift apart. There should be one description of the built-in services, giving each service's number, caption and tooltip. The window should label the buttons from it, and the tests should check against it, so that changing a service means editing one place.

Right now the main window builds each service radio button with its caption already set, taken from a `service_domains` array indexed by service number minus one. It then gives only 单选框1 a tooltip, made by joining the two entries of `service1_tooltip_domains` with " 或者 ". The main-window test compares against yet another source, `quenmark::config::service_caption[i]`, and rebuilds the tooltip by hand from the same two domains. That makes three places with the same facts. They only agree because someone keeps them in step.

The shorten side now has a built-in catalogue of service rows, each with a number, a caption and a tooltip. The window creates the radio buttons without text. When it is created, it walks the catalogue, finds the button named "单选框" plus the row's number, and sets its text and tooltip. I could instead keep the config header and have the catalogue copy from it, but then there would still be two names for one fact. Letting the catalogue own the data and having everything else read from it is the simpler rule.

The test file has to follow. Its include of the services config header goes, and the shorten catalogue header comes in. For the layout rows I want a short local helper that, given the radio number, returns that catalogue entry's caption. That keeps the six rows readable and keeps the numbering the same as the widget names. The helper indexes by position, `n - 1`, while the window matches rows by their `number` field. So the test quietly assumes the built-in catalogue lists services 1 to 6 in order. If that order ever changes, the test and the window disagree, and I would rather the test fail loudly than pass by accident. For the tooltip, 单选框1 is now compared with the catalogue's first row's tooltip as one string. The joining with " 或者 " no longer lives in the test; whatever text the catalogue holds is the expectation.

There is also a matter of timing. Captions are now set after construction rather than in the constructor. The layout check must read the buttons only after the window's creation step has run. This is probably already true, since tooltips are checked the same way, but it is worth a look. The window also now sets tooltips on all six radios, not just the first. The tooltip table checks only 单选框1, so the other rows are not pinned there.

What the tests should pin: each of the six radio buttons shows the caption of the matching catalogue service. 单选框1's tooltip equals the catalogue's tooltip for service 1. The other controls keep their fixed tooltips, and 按钮2 still has none. Geometry, parent group and class of every radio stay as listed.